The untangling tests cover crossing sheets, a cloth through a box, and a cloth dented into a box, but no scene where every crossing lies exactly on an edge of the other surface. Two identical layered sheets, with a disc of the upper one pushed through the lower one, are a realistic case of this kind. Such crossings are easy for detection to miss, and then no method acts on them. I want the suite to show that PRP (host and device untangling pass) and ICM free these sheets on both step paths, with the disc centred and half a cell off centre.

Today the parameterised Untangling suite builds one of three scenes, selected by the Scene enum: crossing_sheets, cloth_through_box, or cloth_dented_into_box. It counts crossings with crossings_now, a plain brute-force edge–face check over the host mesh and frame positions. expect_untangled takes the initial count, steps, and checks the outcome. None of these scenes is degenerate in the sense that matters here. Every crossing they produce sits in the interior of a face, so the plain brute force and the solver's detection both see it.

The gap is the degenerate layout. Two identical grids stacked 0.02 apart have edges directly over edges. When a disc of the upper sheet is pushed through, its edges pierce the lower sheet exactly on the lower sheet's edges, and the reverse holds too. A check that needs a strictly interior hit reports zero there. The test would then pass trivially, or the method would never get a crossing to act on. I want scenes that exercise exactly this.

I'll add a Scene::layered and a Scene::layered_off_centre. They are built by a helper that calls layered_sheets_with_dent with kLayered vertices per side (10 under sanitizers, 20 otherwise) over a 0.4 extent. The off-centre variant shifts the disc by half a cell, h = 0.4/(kLayered−1), scaled by 0.5. The centred disc is symmetric and the shifted one breaks that symmetry, so both are worth having. layered_sheets_with_dent and perturbed_ef_crossing_count come from another file, and I should check they behave as I assume.

For counting, the existing crossings_now stays unchanged. It would see nothing here, so I add layered_crossings_now, which uses the perturbed brute force. A small perturbation breaks the on-edge ties and lets it count these crossings. It still calls the plain crossings_now first and passes a negative result through, so that function's error signalling is kept. Inside expect_untangled I shadow crossings_now with a local lambda that picks the layered variant for the two new scenes and otherwise calls test::crossings_now. The rest of the function then needs no change. The alternative is to replace the brute force everywhere with the perturbed one. That would change what the existing cases measure, so I keep it scoped. The scene selection becomes a nested conditional that is formatted for readability.

The new instantiation, LayeredSheets, covers PRP host and device step, both with and without gpu_untangling, in both scenes. It also covers ICM host and device in both scenes at 8 Newton iterations per frame with kUntangleFrames frames. The ICM entries use positional initialisation, which relies on the field order of UntangleCase (name, method, host_path, scene, frames, iterations). That order is worth confirming. I leave GIA out, since I am not claiming it frees this configuration. The header comment gains a sentence saying what the new cases show.

The tests should pin down two things. The perturbed count must be positive at the start; otherwise the scene is not actually tangled, or the counter misses it. And whatever expect_untangled already asserts about the end state must hold for each PRP/ICM variant on both step paths. The comment above the instantiation also makes the point that detection has to see these crossings before any method can act. If a case fails with an initial count of zero, the culprit is the detection, not the untangling.